Callers of the settings model compare the raw Mode text against "GeRen" or "JiaXiao" themselves. They also pass bare section/key string pairs to readSetting and writeSetting. The mode rules then drift between callers. The model should answer the mode questions itself and accept run-time named keys.

Right now `passLine` treats anything other than a stored "JiaXiao" as personal. `compute` treats anything other than "GeRen" as school. The settings page writes the literal strings itself. These readings differ on purpose: an absent, empty or differently cased value is school mode in general, but the chart only takes its own pass line when "JiaXiao" is actually stored. I want both rules in one place. `mode()` returns Personal only for an exact "GeRen". `isSchoolModeStored()` checks for an exact "JiaXiao". `writeMode` stores one of the two strings, so callers never spell them. For the practice code that builds keys from the bank code at run time, I add `text`/`write` overloads taking a `NamedKey`. An invalid key reads empty and refuses the write, instead of touching a blank section.

Callers need to move over: `passLine`, `compute`, the practice start functions and the base settings page. The test should cover stored personal, school, absent, "geren", empty and an unreadable file. For each it should pin `isPersonalMode`, `mode`, `isSchoolModeStored` and the chart pass line, and for each readable file check that a written mode reads back.